The player selection, new-player and change-data dialogs cannot be fully used from the keyboard. A player in the list can only be picked by double-clicking it with the mouse, and the dialogs do not open in a state ready for keyboard use. Keyboard-only and screen-reader users need to pick a row with Enter and work each dialog without a mouse. The other dialogs of the application need the same treatment.

In the PlayerSelectionDialog constructor, the list's row action is tied only to QTableView::doubleClicked. That fires on a mouse double-click and not when a keyboard user presses Enter on the current row. The constructors of NewPlayerWindow and ChangeDataWindow also do nothing to prepare the dialog for keyboard use once it is built. The same pattern recurs in the sign-in window, the main window, the game window and several turn dialogs. So I want two shared helpers, probably declared in the new accessibility and dialog-support headers, rather than patching each connect by hand. The first, onActivated, fires the row handler on both a double-click and keyboard activation. The second, prepareForKeyboard, is called once each window is built, near the end of its constructor or just before the dialog runs, so it sees the finished widget tree.

The handler keeps its signature and still receives the index, so model_.doubleClick(index.row()) behaves as before. A test should check that pressing Enter on a selected row in the player list calls finish with the same result a double-click gives. It should also check that a mouse double-click still fires exactly once, not twice.